The receive path writes Chinese sentences straight into the transaction status and the pop-up messages. Examples are "设置成功", "读取成功", "校验和不符,重新读取" and the per-group acknowledgement lines. The same wording is scattered across the transaction code, and the notes are patched in as substrings. This means the text cannot be changed in one place, and tests have to compare raw strings. What is wanted is for the link code to report what happened as a kind of outcome, with the user-visible wording chosen in one place. What the user sees must stay the same.

In this file, `acknowledgementMessage` returns one of three literal QStrings depending on the group. `handleAcknowledgement` sets the status to the literal "设置成功". `handleReply` builds its statuses from two file-level constants, `kChecksumDiffers` and `kUnconfirmedStatus`, plus literals for a read that could not be decoded and a successful read. The status is plain text, so anything that wants to know what state the form is in has to compare it to a sentence. The company-sync and history-saving notes elsewhere are a clear sign of the trouble: they find their note with `contains`, and the company-sync note is dropped with `remove` on the joined string.

I want the form to hold a status kind instead of a string. The host should take a message identifier, and the wording should sit in a catalogue. In this file that means a `Status` alias for `TransactionStatus::Kind`. Each literal becomes a kind: Acknowledged, ChecksumRetry, ReadNotDecoded, ReadSucceeded and ReadUnconfirmed. `acknowledgementMessage` returns a `Message` value (OwnShipWritten, SystemWritten, FactoryWritten) rather than a QString. Both file-level string constants go away. One alternative is to keep the strings and move them into a shared header of constants. That removes the duplication, but the notes would still be matched by substring, and tests would still compare sentences. Kinds let notes be added and removed by identity, and they let the tests say what state they expect.

The empty status `{}` has to keep meaning "no status". `handleLine` still clears the status for a classified line when it is not verifying, and still leaves it alone for an ignored line. That behaviour is what keeps the acknowledgement readable, so only the comment's wording changes. The retry branch still sets its status before `endPending`. The unconfirmed-read branch still shows the values but marks them unconfirmed instead of read well.

Other places have to move in step. `Transactions` sets NoAnswer on the acknowledgement timeout, asks its yes/no questions with `Message` values, and replaces `setTransactionNote` with `setTransactionNotes` holding note kinds. `MainCore` maps the verifier outcomes to kinds and uses catalogue helpers for the trace and difference messages. `Form` and `Host` need the new types, and the catalogue has to carry exactly the old sentences.

The tests should set statuses by kind. They should check the shown text through `catalogue::text(form.transactionStatus())`, so they pin down that the words are unchanged: "设置成功" after an acknowledgement, and an empty string when nothing is pending. The host's messages should still read "系统设置成功" and the others, under the title "Ais设置". An ignored line must leave the acknowledgement status in place.